When a previous registration file is brought from the program's folder into the user's folder, the copy is written but never checked against the original. The other copies of that file, "Salvar em Disco" and the saved previous registration, are read back. This copy should be checked the same way, so a bad copy is reported as a failure instead of being kept silently.

Right now trazerCadastro opens origem, reads all of it, and writes it through ArquivoIni::gravarAtomico. It returns false on an open error, a read error or an ErroEscrita. Nothing reads destino back afterwards. The copy used by "Salvar em Disco" lives in TfrmRespInfor::copiarArquivo and does the same steps, then compares what landed with the original bytes. TfrmPrincipal::guardarCadastroAnterior borrows that dialog method. I don't want a third copy of this code, and I don't want the environment code depending on a form class. So I'm moving the routine into ArquivoIni as copiar, with an optional motivo, and pointing all three callers at it. trazerCadastro ignores the reason and keeps its bool result.

The early return stays as it is. If destino already exists, or origem is not a regular file, the function still returns true without copying. Since QFile is no longer used here, the includes become QFileInfo, which that check uses, and Erros.h can go.

A test should cover two cases. A copy whose read-back differs from the original makes trazerCadastro return false. An existing destino is left untouched.